Every page handler in the shop writes its HTML through free-standing output calls and reads CGI variables, form fields and the admin email through process-wide globals. Because of that, a handler such as the database lookup page cannot be run against anything but the real process state. It cannot be driven from a test, and two requests cannot be handled side by side. The handlers should get the request's inputs and the page they write to explicitly, with no hidden globals. The HTML each page produces should stay exactly as it is now.

Today LookUpRecord takes no arguments. It reads the shop config and hands it the SetAdminEmail callback, which probably stores the address in a global. It pulls "field1" through the global GetFormField, turns it into a number with LeadingNumber, and writes the heading, the field-name row, the matching catalog record and the footer through the free SendLine and SendFooter. The literal strings are wrapped in std::string_view, most likely to pick one SendLine overload. Everything this handler touches is ambient state, so its output can't be captured and its input can't be supplied.

The other handlers are moving the same way: ZeroCartRow, EditCart, ShowOrderSheet and helpers like SendStoredItemRow and SendChangeForm. They take a Context carrying the page, the admin email, the CGI variables and the form fields, or they take the Page directly. I'm doing the same here. LookUpRecord gets a Context&, binds a Page& local, passes &context.admin_email to ReadShopConfig instead of the setter, and reads the form field through context.GetFormField. I could have handed in only a Page and kept the global form access. That would leave half the coupling in place and would not match the neighbouring handlers. The string_view wrappers go away because Page::SendLine probably accepts plain literals, as the other handlers now assume.

The page text must not change. That covers the table attributes, the red item number taken from ToInt16(n), the loop over config.FieldCount starting at 1, and the rule that the row and the closing table tag are sent only when ReadCatalogRecordAtLine finds a record. When nothing is found, the table stays unclosed, as it is now, and the back-key line and footer still follow. catalog.Close() stays before the closing message. Whatever dispatches to LookUpRecord has to build the Context and pass it in. That call site still needs a look.

A test should build a Context with a fake "field1" and a small catalog, and check the page output byte for byte against what the old code produced. It should cover both a found line and a missing one. It should also check that the admin email ends up in context.admin_email.